In the HIDDevice test for FindDevice choosing the first bridge whose serial number can be read, the table of cases is not laid out the way the project's formatter now wants. Reflow it to match the current formatting rules, so formatting checks pass and later edits don't bring in unrelated layout churn.

The cases array in FindDeviceTakesTheFirstBridgeWhoseSerialNumberCanBeRead holds five Case entries. Today they are packed two per line with extra padding, and "count fails" sits alone on the last line. That looks like the formatter's output under an older column limit. With a wider limit the formatter probably packs three entries onto the first line and two onto the second, so the file no longer matches what it produces. I'll accept the formatter's own layout rather than arranging it by hand or adding a clang-format off guard, because a hand layout would drift again the next time someone runs the tool.

This is only whitespace. Every entry keeps its name, bridge count, unreadable indices, failure flag and expected index, so the loop over cases behaves the same and the test still checks the same thing. Other files reformatted under the same rule probably need the same treatment, and nothing else has to change.